Hosts calling the runtime through its C interface have no way to pass or receive binary values. Procedures that take BLOB parameters, in or by reference, cannot be called. Hosts also cannot read or write a binary column on the main channel. I want a plain binary value type in the main header, with clear rules for who owns its bytes and a way to release them. That lets attachments and similar binary data cross the boundary without going through text.

The main header today describes texts, groups, bands and windows crossing the boundary, but nothing for raw bytes. The Kind enum has no binary kind either, and there is no owning byte buffer a caller could hand back. I am adding a small struct, ORVRUN_BLOB, holding data and size. An in-parameter is a const pointer, and the library only reads the caller's bytes. A by-reference parameter gets its bytes replaced with a malloc'd copy that belongs to the library. ORVRUN_BLOB_FREE releases it with free and resets the struct to null/0, so calling it twice is harmless. When size is 0 the data is null. The header comment states this, and it also says the caller frees its own value before passing it by reference. I made that rule because the library overwrites the struct rather than reusing whatever was in it.

Elsewhere, give_blob makes the copy and throws bad_alloc on failure, which the guard turns into a fallback. Call slots now carry a blob plus an owned flag, and take_back copies bytes back into the Arg after the call. BLOB_GET and BLOB_PUT expose a single cell, and by name a blob travels as a file path. The header also has to include the new attachments header. Tests should pin down a few things. After a free, the struct is null/0. A zero-size result comes back with null data. A by-reference round trip returns the right bytes. GET also reports is_null, and it fails for a missing row.